Loudness can be measured for one file, but nothing yet measures a whole folder in the background for the audition band's loudness readout and loudness matching. Measuring a folder should not make the user wait: the file they select should be measured ahead of the rest of the folder. Moving to another folder should stop the work still running for the old one and drop the files still queued there. A file that changes on disk must be measured again, not shown with its old figure. Otherwise the readout and the matched gain are slow or wrong.

The loudness code already measures a file and works out a matching gain from the integrated loudness and true peak. The existing tests pin that down: the reference measurement, clipped runs, silence and broken files, and the true-peak limit in matchingGainDb. What is missing is a place that keeps those measurements per path, decides which file is measured next, and knows when an answer is stale. The audition band needs that. It should show a line such as "−33.0 LUFS" for the selected file and, when loudness matching is on, play it at the target level plus the level slider.

Measuring on selection in the UI thread would stall on long files. Measuring the folder front to back in a worker would leave the selected file queued behind everything before it. So I want a queue with two ways in. requestFolder replaces the whole queue. It is the folder the user is looking at, so anything from an earlier folder is dropped, and a measurement still running for it is told to stop. requestFirst puts the named paths at the front. A file that is already waiting as part of the folder simply moves up. The class answers known(path) with an optional Loudness and waiting(path) with a bool, and emits measured as each result arrives.

To test ordering and cancellation without real audio or real timing, I pass the measurement and the file-stamp lookup in through the constructor. The measurement receives a stop callback, which lets a long measurement give up part way through. The real default does the actual measuring, so LoudnessFacts(nullptr) with no functions behaves for real. A FileStamp holds what identifies a version of a file, probably its size and modification time. A result is only reused while the stamp matches, so a changed file is measured again.

In the first test, a fake measurement records the order of calls under a mutex and holds each call until the test opens a gate. While it waits it polls stop every few milliseconds, and it sets a flag when told to stop. The stamp is fixed at {1, 1}. I request a five-file folder, wait until one file has started, and then ask for /a/5.wav first. While the gate is shut, both 5 and 4 must report waiting. Once the gate opens, all five must be measured, 5 must have gone before 4, /a/3.wav must be known at −20 LUFS, and it must no longer be waiting. That ordering only holds if measurements do not all start at once. I am probably running one at a time, and I need to check that the worker takes the next path from the front of the queue each time.

The second half of that test covers switching folders. I start /b with the gate shut, then request /c. The running /b measurement must see stop and return nothing. After the gate reopens, /c/1.wav must become known. After a short extra wait, /b/3.wav must be neither known nor waiting, so that no leftover worker quietly finishes the old folder. A stopped measurement must also not be stored as a result or reported as measured.

The second test uses real files. I write a three-second 1 kHz sine at −30, request it, and expect about −30 LUFS. Then I rewrite it as four seconds at −20. The longer length changes the size, so the stamp differs even if the modification time barely moves. Requesting it again must give about −20. Elsewhere, the audition band has to read these facts for its loudness line and for the matched gain when the match checkbox is on, with an end-to-end check that −33 LUFS with the level at −6 plays at about +4 dB.